The options, exit-question and name-entry menus read the global game state inside their drawing and typing code. That couples them to a hidden global, so their output cannot be reasoned about or tested from their inputs alone. They should act only on the state they are given.

Today TOptMenu::Draw, TExitMenu::Draw and TRecordInputMenu::Draw and Type all consult the global GameState. They use it to decide whether to blink the text cursor, whether to show "..." while waiting for the boss key, which question to print, whether to skip the Yes/No answers while connecting, and which field to type into. The main loop already knows the state when it picks which menu to draw, so the dependency is hidden rather than needed. I'll pass the state as a parameter (a TGameState) to each of these methods and replace every internal read of GameState with it. Behaviour should stay identical, because callers pass the same global.

The exit menu header then needs to include the game state header for the type. ThreeImpactRun, NameEntryKeys and the existing tests must pass GameState explicitly. Tests should pin down that each menu's output follows the argument: the question per state, no answers for gsConnecting, the blinking cursor only in the edited field, and typing going only to the edited field.